The relaunch watchdog is sometimes told the user meant to quit when they did not. Today, whenever the desktop session manager asks the app to save its data, the app immediately records an intentional quit. Session managers also send save requests at checkpoints while the session continues. If the app later crashes in that same session, the watchdog does not bring it back. The intentional-quit mark should be written only when the session's end actually ends the process. A save request alone, with the app still running, must leave the watchdog free to recover a crash.

Right now `applicationWillFinishLaunching` connects `commitDataRequest` to `sessionWillEnd()`. That function writes `intentionalQuitKey` as true on the spot. The comment above it assumes the session is ending, and that SIGTERM, the manager's "die", or the display going away will follow. That assumption is wrong. The session manager's save request also arrives at checkpoints while the session goes on. After one of those, a crash looks intended, and the watchdog stays quiet.

A real session end reaches the process in one of three ways. SIGTERM and "die" already go through the complete quit. `applicationShouldTerminate(Reason::sessionEnd)` and `applicationWillQuit()` record the intentional quit there, so the save request does not need to. The third path is the display going away. There the toolkit exits at once and the event loop never ends normally, so no delegate code runs. That path is the only reason the save request wrote anything at all.

So I split the job in two. The save handler, renamed `sessionSaveRequested()`, only sets a static flag, `sessionSaveWasRequested`. A second static function, `processWillExit()`, is registered with `std::atexit` in main() and runs when the process really exits. It writes the intentional quit only if a save request came first, and only if no complete quit has already run. I considered writing the mark early and clearing it on the next event, but nothing reliably says the checkpoint is over. Hooking the actual exit answers the real question: did the process end right after a save request without quitting cleanly?

The atexit handler has several edge cases. If `QCoreApplication::instance()` is gone, the event loop ended and main() is unwinding. That exit followed a complete quit, which already recorded it, so the handler returns. If the delegate exists and `completedQuit_` is set, it also returns and leaves the stored value alone. A later launch then starts from a clean state, and the test resets the key to check this. Without a save request, an exit is a crash and stays one the watchdog recovers from. The registration has to come after `app.launch()` so the settings object outlives the handler, since atexit handlers run in reverse order of registration. I still need to check that `UserDefaults::standard()` is usable at that point. Because the handler and flag are static, the test fixture must reset `sessionSaveWasRequested` in both SetUp and TearDown.

While here, I am dropping the step numbers from the launch comments. "Step 5" is now a reference by name to the taskbar presence. The header note on the keys explains why "showInDock" keeps the other platform's name. The header comments on the new functions explain checkpoints and the atexit hook. An unrelated onboarding test compares top-level widget counts. Widgets that earlier tests left for deferred deletion throw that count off. I am making it flush deferred deletes first and compare sets of new widgets instead.

The test should cover three cases. An exit with no save request records nothing. A save request followed by a bare exit records the intentional quit. A save request followed by a complete quit records it once, and the later exit does not rewrite it. In each case it should also check that the save request by itself writes nothing, leaves `hasCompletedQuit()` false, and still lets an ordinary `Reason::request` cancel.